The start-up window's settings live in process-wide statics: stored default options, an ended flag, the last program directory, and a per-window options struct that tests fill in before loading. Each test binary has to patch these globals and undo them afterwards, and one test's leftovers can leak into the next. The test server harness should give every harness its own isolated program environment that lasts as long as the harness. Tests of other windows that need the start-up window's fields should be able to get one without loading it.

Today the harness keeps a frmServerOptions value that start() hands to the frmServer constructor. The window itself leans on file-level statics: endedFlag, storedDefaults and lastMainDir. Form_Load even takes mainDir from QDir::currentPath. Because of this, the harness has to chdir and save the old current directory. Other tests reach frmServer::instance() and set mainDir or startSettings on it directly. The real problem is that this state belongs to the process, not to a scope a test owns.

The window is moving to a ProgramContext that owns the options and the main directory and emits ended. So the harness should hold a ProgramContext member and expose options as a reference into context.options(). That way existing callers that write harness.options.something keep compiling. Member order matters here. The reference is initialised from context, so context must be declared before options. The private members (temporary dir, path, old current directory, server pointer) move to the top of the class as well. Destruction runs in reverse, so the context outlives nothing that depends on it, and the temporary directory is torn down last. Whether the constructor feeds the temporary path into the context's mainDir still needs a look in the implementation file. start() now makes the window as well as loading it.

The settings-window tests need a start-up window only for its fields: pEntered, startSettings and mnuFile. I'll add startupWindow(), which returns the existing window or makes a new one without loading it, so those tests stop depending on a globally loaded one. Tests should pin down two things. Two harnesses in a row must not share options. And startupWindow() must return the same window until that window is deleted.